A compile from a private copy of its input reads the copy's bytes again just to key it, and does so a second time when filing the result in the cache. The agent has already seen every byte as it wrote the copy, and only it writes there. I want the copy keyed and filed without those repeat reads. Keys must stay identical to those computed from the file.

Today keyFromInput takes no argument. It calls CompileCacheKey::keyForCompile, which hashes the input as it is now, so compileFromPrivateCopy reads the freshly written copy from disk once more to get its key. addToCache also checks that the input is still the one hashed, which for a private copy probably means another read. The copy is made block by block in PrivateCompileCopy, so I hash each block between its read and its write and keep the result as copyDigest. keyFromInput then gets an optional madeDigest that is passed through to keyForCompile. An empty default keeps every other caller reading the file. In addToCache I skip the re-check only under narrow conditions. The item must still compile the copy (itemCompilesCopy), the digest must be non-empty, and it must equal the key's preProcFileHash. The copy's folder belongs to this agent alone and the compile only reads it.

The digest has to match CacheKeyHash::ofFile exactly, or filed keys would drift from keys computed elsewhere. A test should cover an input spanning many blocks with every byte value, plus the empty file. It should also check that a failed copy leaves copyDigest empty and itemCompilesCopy false.